Opening a song from the menu is awkward. The file dialog does not come back to the folder of the last song opened once the program restarts. Its name field still holds the previous name, so a path typed there is added to that name instead of replacing it. A singer should find the dialog in the last song's folder, or in the home folder if there is none, with an empty name field. Separately, the "unsupported file format", "no VCD disk" and "unsupported audio format" messages are fixed English. They should follow the language file like the other texts do.

Today N11Click clears FDiscMode, hides the MenuVCD item, runs OpenDialog1 and plays the first selected file. Nothing sets the dialog's folder before it opens, so it stands wherever the dialog object last was, and nothing carries that folder across program starts. The dialog's name field keeps whatever it held before. Because a typed path goes in at the cursor, the new name ends up added to the old one rather than replacing it.

For the folder, I read the song folder from the settings with SettingsStore::ReadText, using FConfigFile and an open-section key. If that value is empty, or no longer names an existing folder according to QFileInfo::isDir, I fall back to QDir::homePath(). After an accepted open, I write the absolute path of the chosen file's folder back. This happens before PlayFile, so the folder is remembered even when the file then turns out to be unplayable. That is what the singer wants: they were browsing there. The section and key names need to live in ConfigKeys next to the other keys, and I still need to check whether they exist yet.

Clearing the name is the awkward part. The obvious call, selectFile with an empty string, does nothing, because QFileDialog ignores an empty name. So I look up the dialog's own line edit by its object name "fileNameEdit" and clear it. This only works with the non-native dialog. With a native dialog, findChild finds nothing and the clearing is simply skipped, which is why the lookup is guarded rather than assumed.

The three hard-coded messages in PlayFile, N12Click and ListDiscTracks become TText entries with keys and English defaults: MsgUnsupportedFile, MsgNoVcd and MsgUnsupportedAudio. They are shown through FTexts, as the recording messages are elsewhere, so they follow the language file's [FrmMain] section. The shipped language file probably needs these keys. The language-file test also has to know that MsgNoVcd and MsgUnsupportedAudio are shown only by other tests. MsgUnsupportedFile is reachable from the open test, so it should not go in that list.

A test should open a file the way a singer does. It waits for the open dialog to be visible, records the dialog's directory and name-field text, inserts a path at the end of the name field, and clicks Open. With two temporary folders, the test opens a file in the first and then a file in the second. When the second dialog shows, it should stand in the first file's folder and its name field should be empty. Using files the program does not play keeps this independent of audio: each open ends in the format message, which a modal-box watcher dismisses.